The find tests' five-result sample opens the results browser, edits the P5 sample in the database, then closes every window and opens the browser again so it picks up the edit. Opening it twice is wasteful and hides the intent. The sample should be fully written, edits included, before the browser opens, and the browser should open just once.

Today openFindSample hands its five results to open(), which probably both stores them and opens the browser. It then runs an UPDATE on T_Samples that sets SA_17, SA_03 and SA_23 for the sample with SA_02 = 'P5'. Because the browser already on screen would not show those values, deleteAndReopen calls test::deleteTopLevelWindows and opens a fresh browser with test::openBrowser. Finally it clicks chk_check. I want the order fixed rather than worked around. I will write the results with test::putResults on the fixture, apply the UPDATE, and only then call test::openBrowser.

That leaves deleteAndReopen with probably no remaining callers, so I will drop it. openFindSample no longer tears down top-level windows, so I still need to check that no test calls openFindSample while an earlier window is open. The find tests should see the same data as before. That includes the Smith, seen and sent values on P5 and the check result hidden until chk_check is clicked, all visible from that single opening.